The noise seed is never written to the settings file. So a noise run I liked cannot be brought back: there is no record of the seed to pass to --seed. The seed of the current signal should be saved with the other settings on close. That way the same noise can be repeated later.

Today, closing the window saves the signal kind, the independent-channels and dither flags, and the two-tone values. The seed is left out on purpose: the signal-window test even asserts that the "seed" key under "Settings" does not exist. Without it, the noise a user heard is lost once the program exits. I want to write the seed held in Engine().Signal().Seed under "Settings" as "seed", as a plain decimal, next to dither. A fresh settings file should then show seed=0, so the start test's expected file text needs that key after dither=0.

For the test, I read the seed from the engine before the form closes. Then I check that the saved string equals std::to_string of it, rather than a fixed number, because the seed may be chosen at random. Nearby, the noise panel can take its colour from DescriptorOf(Kind).Colour and drop its local ColourOf helper. Also, the ExpectLive helper should require an unused-reason only when the widgets are expected to be disabled.